When another writer drops a file at the temporary name while an earlier scan's leftover is being kept, creating a MicroScan or TRES file fails. The error box then says "Error creating MicroScan file <path>(58, File already exists)", which is an internal number and bare wording. Instead, the box should say plainly that the scan file could not be created because a file named <temp> was put where the file must be written. This should hold whether the file put there opens as a compound file or not. The intruding file and the earlier file at the path must stay untouched.

Today, when something appears at the temporary name during the leftover prompt, creation fails and the box shows "Error creating MicroScan file " plus the path plus "(58, File already exists)". The TRES case does the same with "Error creating TRES file ". The test only covers one kind of file being put there, and it does so through PutAnotherFileAfterTheLeftoversBox. But an intruding file can be plain bytes, or it can happen to open as a compound file. The code may take different paths in those two cases, so only one of them is checked now, and the message is just the program's error number and code text.

I want the box to name the file that stands in the way. For MicroScan it should read "The microscope scan file <path> could not be created: a file named <temp> was put where the file must be written." For TRES it should read "The TRES file <path> could not be created: a file named <temp> was put where the file must be written." The title and the Critical style stay as they are. The production change probably sits in the shared create path: when the temporary name is found occupied, it should build this message from the path and the temp name instead of reporting the error code. I still need to check where that code lives and confirm that a compound-openable intruder never gets opened, adopted or overwritten.

For the tests, I will swap the single-case helper for ForEachFilePutMeanwhile(temp, callback). It runs the same body for each kind of file put meanwhile and hands over the PuttingPrompt and the bytes that were put. That helper needs to exist in the shared test support, and its details still need a look. I prefer one loop over copy-pasted tests because the assertions are identical and only the planted file differs. The body runs once per kind, so each kind needs its own fresh state.

Each iteration should check four things. Creation returns false and nothing is open. There are exactly two message boxes, the leftover question and then the failure, with the second carrying the exact new text. The bytes at temp still equal what was put. The path still holds "an earlier scan". Since ASSERT_EQ inside a lambda returns only from the lambda, a count mismatch skips the rest of that one iteration only, which is acceptable here. The test names change to say the file is named as what stands in the way, in both suites.